Inserting a large batch of new vectors into a store indexes them one at a time into the mutable segment's graph. Large batches are slow as a result. Big batches should be indexed on the thread pool, the way a parallel build is, while small batches keep today's deterministic one-by-one behaviour.

Today `SegmentManager` offers only `insert_with_slot`. It freezes the mutable segment when it is full and then inserts a single vector. `VectorStore::insert_small_batch` calls `replace_record` for each item, so every vector goes into the graph serially. I'll add a batch entry point on the manager. It walks the batch in runs, each run being whatever fits in the mutable segment's remaining capacity, and it calls `freeze_mutable` whenever the segment is full. A run of at least `kParallelInsertRun` vectors goes through `MutableSegment::insert_parallel_with_slots`. A shorter run falls back to per-vector `insert_with_slot`. The parallel path copies the segment's lists, so for short runs that copy costs more than it saves.

Splitting the batch per segment matters. A batch can straddle a freeze, and the tail that lands in the fresh segment may be short. I set `changed_since_save_` for every run. Errors are returned unchanged. A test should cover a batch that crosses a freeze and should check that every vector ends up findable under its own slot.